When the disk stops answering during a quit (a frozen file system, a hung network folder), the log line explaining that the quit is waiting for the disk, and that a second SIGTERM or SIGINT ends the game now, can appear twice in one quit. Both the quit-time save and the final quit step warn about the same stalled disk. The player should be told once per quit, and only when the disk really is holding things up. A repeated warning is noise and suggests that something new went wrong.

Today `sayWhenTheDiskHoldsTheQuit()` posts a marker to the writer through `GameEngineStorage::handToWriter`. It waits up to `gDiskPatience` for that marker to run and logs the explanation if it has not. Both `saveAtQuit()` and `endQuit()` call it just before `GameEngineStorage::finishWrites()`. When the writer is stuck, the first call logs, and the second one, if it runs in the same quit, waits out the patience again and logs the same line again. Each call is on its own, so nothing stops the repeat.

I want the helper to remember that it has already spoken. I'll pass it a `bool&` that it sets only when it actually logs, and it returns at once when the flag is already set. The flag lives on the delegate as `_saidTheDiskHolds`, default false, declared in the header. A function-level static would also suppress the repeat, but it would last for the whole process rather than the delegate, so I prefer the member. I won't drop one of the two call sites either. `endQuit()` is probably reachable without `saveAtQuit()`, and each site still needs its own check.

The flag is set only when the log line is written. If the first check finds the writer responsive, the second check still runs and can warn if the disk stalls later. Once it has warned, the second call also skips the extra patience wait and goes straight to `finishWrites()`. Tests should cover four cases. With a hung writer and both steps running, the message appears exactly once. With a fast writer, it never appears. When the writer is fast at save and hung at `endQuit()`, it appears once. When there is no writer, nothing is logged.